Every secondary window now carries the main window's caption as a suffix, so the comment window reads like "Comment – Hourframe [week.hf]" instead of just "Comment". Each window should show only its own caption. Message boxes should still take the main window's current caption as their title. They should also appear centred on the main window even when another window is active, for example just after a file dialog closes. The main window is also pinned to 375 pixels wide, which clips the week sheet when the font needs more room for the row labels. The window should be as wide as its contents.

At the moment `UpdateCaption` builds "product [name]" and passes it to both `QApplication::setApplicationDisplayName` and `setWindowTitle`. The constructor also seeds the caption from `applicationDisplayName()`. The display name is how message boxes have been getting the document caption as their title. Qt appends the application display name to the title of every top-level window that sets its own, though. So the comment form and any other dialog end up with the whole main caption tacked on. The leak is the global display name itself, so touching the secondary windows one by one would not fix it.

My plan is to stop writing the display name at all. `UpdateCaption` will set only this window's title, and the constructor will start from `m_data.ApplicationTitle()` instead. The message box still needs a title source. I'll have the form register itself as the main window, early in the constructor, through the small registration helper in the ui layer. The message box code can then read that window's caption when it is shown. The same reference solves the positioning problem. Centring on the active window fails right after a file dialog closes, because the active window is then something else. Centring on the registered main window does not depend on focus. The message box side of this probably belongs in `BitBtnMsgDlg` and still needs a look. I also need to check what happens to the registered pointer when the form is destroyed, because the tests create and drop forms repeatedly.

The width is a separate fix. `ArrangeView` calls `setFixedSize(ClientWidth, …)` with a hard-coded 375. That is fine in the design font, but a larger font makes the week sheet's row labels need more room, and the fixed width then clips the sheet. I'll take the width from `m_weekSheet->width()` and drop the constant. Height is already derived the same way, from the sheet height plus the toolbar and menu. One thing to confirm is that the sheet has its final width by the time `ArrangeView` runs. Otherwise the window would size itself to a stale value.

Some tidying comes along with this. The `QApplication` include goes away, since nothing here uses it any more. The ui includes get sorted into order. The test helper `start()` currently sets the display name itself to imitate the old behaviour, so that line has to go.

The tests should pin down three things. With a named file, the main caption reads "Hourframe [week.hf]" and the comment form's caption is just "Comment". A message box takes the main caption as its title. `applicationDisplayName()` still equals `applicationName()`, which proves nothing overwrote it. A second test opens a box while an unrelated window is active and checks that the box's centre lands on the main window's centre, within a couple of pixels. The existing width assertion of exactly 375 has to loosen to "375, or wider when the font needs it".